The Calibrate Noise Source page reports the computed ENR as a single bare number. It gives no sense of how far that number can be trusted, and it says nothing when the readings themselves look suspect. Measure Device is gaining statistical and total 95% half-widths, plus fields for the stated ENR and TSoff uncertainties. Calibration should match. It should show both half-widths beside the computed ENR, and let the user enter the reference's ENR ± and TSoff ±, saved in the same settings Measure Device reads. It should list any reading warnings. It should also honour the automatic dummy reads setting when it takes readings.

Today `compute()` and `takeReading()` each evaluate the readings and, when `e.texts.complete` is true, write the ENR text into `m_enrResult`. That is the only output. Clearing the readings clears only that field. `takeReading` builds a const `ReadingPlan` from dummy-read count, averaging and average count. It ignores the automatic dummy reads setting. It also throws away the runner's per-reading statistics after the power comes back. So there is nothing available to turn into an uncertainty or a warning.

My plan is to route both paths through one `showResult(const CalibrationEvaluation&)`. It returns early when the evaluation is incomplete, which leaves whatever the fields currently show, the same as the old behaviour. When the evaluation is complete, it writes the ENR. It then asks `m_readings.uncertainty(conditions(), stated())` for the half-width texts, fills the statistical and total fields, and sets the warning label from `warningText(m_readings.warnings())`. A single place keeps the live recompute and the post-reading update consistent. For the statistics to be there, `takeReading` has to call `m_readings.setQuality(reading, m_runner.statistics())` after `complete()`. It also needs to set `plan.autoDummy` from `keys::AutomaticDummyReads`, so the plan can no longer be const.

The stated uncertainties come in through two new line edits. They are seeded from `keys::EnrUncertainty` and `keys::TSoffUncertainty`, which are the keys Measure Device reads, so a value typed on one page appears on the other. I considered two ways to handle edits. Writing to the store on every keystroke would hammer the settings. Holding the values in memory only would lose them between pages. So `textChanged` just recomputes, and `editingFinished` persists, showing `kMsgSaveFailed` if the write fails.

In `stated()`, the reference's ENR uncertainty should come from the ENR file when it provides one, via `enrUncertaintyForEntry` with the current entry, `useEnrFile` and the engine's table. Only when that is non-finite does the typed value apply. Typed text is parsed with `parseDecimal`. Anything non-finite or not positive becomes 0.0, so empty or garbage input means "no stated component" rather than NaN spreading into the total. I include `<cmath>` for `std::isfinite`.

On layout, the two stated fields slot into the existing caption/field loop. Their captions contain "±", so `QLatin1String` must become `QString::fromUtf8`, or the symbol will be mangled. The two half-width fields sit on a row of their own under the field column, labelled "Statistical" and "Total". The warning label spans both columns below that. `onClearReadings` must clear the half-width fields and the warning label as well as the ENR, or stale uncertainty would sit next to an empty result. The header needs the new members and the two declarations, and `<QHBoxLayout>` has to be included.

Tests should check several things. After a full set of readings, both half-width fields match the "± x dB (95%)" form. A larger stated ENR ± widens the total but not the statistical width. Values typed into the stated fields appear in the store after editing finishes, and seed Measure Device's fields. Clearing empties the ENR, both half-widths and the warnings. Incomplete readings leave the fields untouched.